The virtual TWAIN source and the SANE-backed source each carry their own copy of the enable/disable handling and the source dialog: showing it, reacting to Scan, OK and Cancel, closing it, and recovering when the backend cannot show it. The copies have already drifted. The SANE source ignores the fault switches: it never returns TWRC_CHECKSTATUS on enable and never announces a transfer twice. Any fix has to be made twice. Both sources should follow the same state rules and fault behaviour from one place. Each source should still supply only its own kind of dialog and how it reads the dialog's fields.

Today both VirtualSource and SaneSource override OnButton, Dialog and DialogFailed. Each holds its own dialog_ and has a private CloseDialog. Each implements the pure virtual UserInterface from DsmSource. The bodies are nearly line for line the same. MSG_DISABLEDS closes the dialog, drops the batch, clears the notifier and returns to SourceState::Open. Enabling records the parent window, sets settingsOnly_, starts the notifier period and either queues a ShowDialog action or starts a batch and posts MSG_XFERREADY, or MSG_CLOSEDSREQ when there is nothing to scan. The SANE copy always returns TWRC_SUCCESS and posts MSG_XFERREADY once, whatever the TwainFaultSwitches say. That is the drift I want gone.

The real differences between the two are small. One is which dialog object gets built: a plain SourceDialog, or a SaneSourceDialog seeded with fields_. Another is whether the dialog's values are taken back when Scan or a settings OK closes it. The third is whether Scan announces twice, which VirtualSource decides from its profile's faults. So I move the whole flow into DsmSource and leave three hooks. MakeDialog(caption) is pure virtual. TakeDialogFields defaults to doing nothing. AnnouncesTwice defaults to false. StartBatch becomes a pure virtual in the base, because the flow needs it. VirtualSource already has one, and SaneSource is probably already defining one too. A shared StartAndAnnounce covers both the enable-without-UI path and the Scan button. On enable it takes sw.xferReadyTwice; on Scan it asks AnnouncesTwice(). For VirtualSource, AnnouncesTwice looks the profile up again by product name, so a test can flip the fault while the source is open.

I considered leaving UserInterface virtual so each source could keep tweaking it. That invites the same drift again. It becomes a private non-virtual member of DsmSource instead, and OnButton, Dialog and DialogFailed become final there. The base now holds dialog_ as shared_ptr<SourceDialog>, so the header needs <memory>. SaneSource::TakeDialogFields then has to downcast to read Fields() and Changed(). A static_cast is sound because MakeDialog is the only producer, and I'll say so in a comment. It keeps the null check for the case where no dialog is open.

Edge cases come next. CloseDialog in the base moves dialog_ into the queued CloseDialog action and then resets it, so the pointer is empty afterwards either way. VirtualSource's destructor still calls CloseDialog; that now resolves to the protected base member. SaneSource's destructor probably does the same and needs a look. Enabling with a dialog already present still closes it first, though state 4 should never leave one behind. OnButton still ignores everything below Enabled. Scan is still a no-op when settings-only, when not exactly Enabled, or when an MSG_XFERREADY is already waiting.

SaneSource changes behaviour in one visible way. It now honours sw.enableCheckStatus and sw.xferReadyTwice on enable, like the virtual source. Where the SANE path gets its switches from still needs a look; probably it is the same per-product fault table.

Tests should run the same script against both sources. Enable with and without ShowUI, including the nothing-to-scan case that yields MSG_CLOSEDSREQ. Press Scan, then Scan again while a transfer is pending. Press OK in settings-only mode and check MSG_CLOSEDSOK, with fields taken on the SANE side. Press Cancel. Call DialogFailed and check the return to state 4 with TWCC_BUMMER and no dialog left. Disable with a dialog open and check one CloseDialog action is queued. Also pin that the SANE source now returns TWRC_CHECKSTATUS when that switch is set.